When a run is refused because the save folder does not exist, the message box shows only "Save directory does not exist". It does not say which path was checked, so a user who typed a slightly different folder cannot tell what went wrong. The folder should appear as a detail line under the red message, and the test helpers must be able to read that line.

The message box is about to gain detail paragraphs. These are untimed, indented blocks under a message, marked in their block format with MessageText::kDetailProperty. Today the test helper `messages` treats every non-empty block as its own message. It strips the text up to the first ": " and checks the fragments for the error red. A detail block would therefore turn up as a separate entry with a garbled text, because it has no time prefix, and the per-line counts in the tests would break. So `messages` has to recognise a block that carries the property and fold its text into the previous entry's `detail`, instead of emitting a new entry.

I rely on the block property rather than guessing from indentation or from the missing "HH:MM: ", because that is how MessageText marks these blocks. There is one edge case: a detail block with nothing before it. I guard it with `!out.isEmpty()` and treat such a block as an ordinary line. Entries with no detail keep an empty string. The messageLines helper in the other test gets the same fold. A test should check that a missing-folder refusal still gives exactly one red message, with the folder as its detail.